Element identifiers for the main window are plain ints kept in a layout-side header, separate from the app layer that acts on them. Chip ids are built by adding an index to a base value. The identifiers should come from the app's own element type, so layout, painting, hit testing and the app share one definition. Chip ids should no longer depend on integer arithmetic.

Today ElementId is an int alias. The layout header defines kNone through kFooterLink as 0–11, with kFormatChip = 100 and kQualityChip = 200 as bases that chip indices are added to. hitTestMain returns kFormatChip + i and kQualityChip + i. focusRingRect range-checks id against kFormatChip + formatChipCount and recovers the index by subtraction. isElementEnabled does the same for quality chips with a hard-coded width of 10. The header's own comment says it only holds these until the app layer takes them over.

I'm now pointing the header at ElementId in app/app_state.h and keeping kNone through kFooterLink as aliases of its enumerators. With that type, arithmetic on ids probably stops compiling, so every chip site has to use helpers instead: formatChipId(i), qualityChipId(i), isFormatChip, isQualityChip and chipIndex. I'll check how those helpers are declared in the app header.

In focusRingRect I compute chipIndex once, then test the chip kind and the bound against formatChipCount or qualityChipCount. An out-of-range chip such as formatChipId(10) must still yield nullopt.

The painters and isElementEnabled change the same way. The tests should keep the same expectations: a click on a chip centre returns the right chip id, disabled quality rows return kNone, and a ring is found for format chip 2 but not for format chip 10.